A location's text description is built in a fixed 160-byte buffer. When a value is very large, such as a horizontal accuracy of 1e200 m, the text is cut short or worse. The description should always hold every digit of every number, whatever their size.

Right now `Location::description()` runs `std::snprintf` into `char text[160]` and adds up the return values. `snprintf` returns the length it would have written, not what fit. So a first call that truncates leaves `length` past the buffer. The second call then gets a pointer beyond the array and a `size_t` size that has wrapped around. The final `std::string(text, length)` reads past the buffer too. A `%.0f` of a double near its maximum runs to hundreds of digits, so a bigger array only moves the limit. The code also leans on a comment that the process never leaves the C locale.

I'll build the string with `fnd::format` and append the altitude part with `+=` only when `verticalAccuracy >= 0`, as now. Its tests show it printing the largest doubles in full and ignoring the process locale. `<cstdio>` goes away. A test should build a description with a horizontal accuracy of 1e200 and check that the accuracy reads back through `strtod` unchanged, with the altitude suffix still attached after it.